The user and dependency walks in the namespace model expand a function again every time it is reached by another path. With shared callees, or functions that call one another heavily, the output and the cost grow exponentially. Each function should be expanded only once per walk, with later meetings marked briefly.

Today, walk takes the entity, the direction, the semicolon-delimited path, the insert callback and the parent item. It recurses into every function it meets other than itself, which it marks " (slf)". The only other guard is the path check, which marks " (loop!)" when the name is already on the current way down. That stops cycles, but not diamonds. A function reached from many callers is expanded in full under each one, so a dense call graph blows up both the text and the tree items handed to insert.

I'll keep a set of full names that have already been expanded. It lives in WalkUsers and WalkDependencies and is passed by reference through every recursive walk call. It is keyed by QString through the existing QStringHasher, so it needs unordered_set.

The loop check stays first, so a name on the current path still reads " (loop!)". Any other repeat returns " (see above)" with nothing under it. Each walk gets a fresh set, so separate calls do not share state.

The header comment should record the new mark and the cost guarantee. Tests should pin down three things: a diamond graph shows the shared callee once in full and once as " (see above)", a recursive cycle still says " (loop!)", and a deep fan-out stays small.